The animation player's state is spread over a dozen separate globals plus a private "archive open" flag, and a hand-written reset function has to zero each one. Any field that someone adds and forgets to reset survives between runs, and tests cannot check in one step that the module is back at its start state. The module's state should live in one place, be restorable to all-zero at program reset, and be comparable as a whole. Palette packets that run past colour 255 should also reach the DAC as the player sends them, wrapping to entry 0.

Today this file defines _fli_handle, _fli_head, _fli_frame, fli_chunk, frame_color, _fli_work_buf, _fli_cnt, _last_time, _fli_state, _fli_name and _cur_time as separate globals. It also keeps g_archive_open in an anonymous namespace. backfli_reset assigns each one back to zero by hand, including a memset of the name. read_fli sets the open flag and close_fli checks and clears it. The reset is a list that must be kept in step with the declarations, and nothing forces that.

I am gathering all of it, the open flag included, into a single BackFliState object, backfli_state. Every member has a zero default, and the struct gets a defaulted operator==. The header probably declares the struct, so program_reset can value-initialise it and backfli_reset can go. Tests can then compare the whole state against a fresh BackFliState{}. The small header structs need their own defaulted operator== for that to compile. I considered keeping the free globals and only fixing the reset list, but that leaves the same drift risk. I also considered renaming every use to backfli_state.x, which would churn the whole decoder. Instead the header exposes inline constexpr references with the old names, so the decoding code stays as it is. Only the open flag, which never had a public name, is spelled backfli_state.archive_open in read_fli and close_fli. kNameMax still uses sizeof _fli_name. Through a reference to a char[13] that still yields 13, so the limit does not move.

The colour chunk needs attention too. for_each_colour_run now hands its callback a starting index and a count, not a last index, so the lambda must work out the end as first + count - 1. That end is passed to set_palette as int16_t, like first. A packet whose range goes past 255 is sent unchanged. The DAC keeps only the low byte of its index, so those colours land from entry 0 onward. I mark that with a QUIRK comment so nobody "fixes" it by clamping.

The picture builder elsewhere applies colour runs through the same helper and must match the player. It masks each index with 255, and it sends nothing when the last index, compared signed, falls below first. Whether set_palette behaves the same for such a run still needs a look.

Tests should check three things. After a reset, backfli_state equals a default-constructed BackFliState. A second read_fli without close_fli leaves no handle open, and close_fli on a closed archive does nothing. A colour packet starting near 255 with a count that crosses it writes its trailing colours into the low palette entries.